The scan dialog's row table is still reached through two loose members: a raw pointer to the rows and a separate row count. The tests poke at both directly: they count rows, index into the array, and change a row's list state before a purge. The dialog's row storage is being moved behind a single table object that owns both the rows and their count. The purge tests need to keep checking the same things through that table instead: how many rows remain in memory or reload from the state file, and which rows a purge removes.

Right now the purge tests read `m_nRows` and index `m_pRows` on `CNeocpScanDlg`, both on the live dialog and on a second dialog that reloads the state with `LoadState()`. One test walks the rows to find "N0" and sets its `list_state` to `kListMerged` before a second `OnPurge()`. Others check that one row is left after a purge, or that none are left when every row is purged. The sibling test files for refresh, run and state are moving to `m_table.Count()`, `m_table.Row(i)` and, where a raw pointer is still handy, `m_table.Rows()`. This file has to follow, or it stops compiling once the old members are gone.

I keep each assertion exactly as it is and only change how the rows are reached. The expected counts stay the same: 4 after the reload with the local row excluded, 1, and 0 both in memory and after a reload. The loop that marks "N0" still needs write access, so `Row(i)` has to return a mutable reference when the dialog is not const. The fixtures in the refresh file also call it from const helpers, so it probably needs a const overload as well. I don't keep local aliases for the old names. Going through the table everywhere makes the tests use the same interface as the rest of the code.

The boundary cases still matter. When the table is empty, `Count()` must report 0, and nothing may be indexed. The reread dialog starts with a default-built table, so `LoadState()` has to fill that table rather than some leftover array. Because the assertions don't change, the tests still pin down the same behaviour: purged rows leave memory, local rows are never written, and the purge button is disabled once the table is empty. What I still need to check is that no other file in this suite uses `m_nRows` or `m_pRows`.